Several benchmark and test sources no longer match the project's configured code formatting. Short bodies are spread over several lines, long calls and initializer lists wrap at the wrong points, and include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark source, resetPeak writes "5" to /proc/self/clear_refs inside a braced body spread over several lines. The formatter's settings probably allow a one-statement function on a single line, so it wants that body collapsed. Two calls are also wrapped differently from what the formatter produces. In EntriesAtTheLimit, the fixtures::writeArchive call puts its initializer list on the same line as the archive argument. In main, the final std::printf breaks after the format string where the formatter would keep BoundMiB on that line. These lines do not match the formatter's column limit and wrapping rules. The sibling benchmark and the test files show the same drift in resetPeak, wrapped lambdas, BENCHMARK chains and include order.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning would just reappear as noise the next time someone formats. Only whitespace, line breaks and include order move. Reordering includes carries some risk if a header depends on another being included first, so that needs a build to confirm. No test can assert on layout. The check is that everything still compiles, the benchmarks and tests behave exactly as before, and a second formatter run changes nothing.